The fuzz target for the two-branch analysis builds a fresh analysis engine for every input. Building the engine's combination table costs more than running most inputs, so fuzzing throughput suffers. The target should reuse one engine across inputs, the way the analysis window does.

Right now LLVMFuzzerTestOneInput constructs a new ScriptedUi and a new TAnals2BR on every call, passing the demo logic model and two NoLogops sets, after splitting the input and before calling RunDefWW. The constructor probably builds the combination table each time. That cost is repeated per input even though the model and logops never change, and it likely dominates the actual run. The analysis window keeps one engine for all its runs, so reusing one here also brings the fuzzer closer to real use.

I'll make the ui and the engine function-local statics so they are built once, lazily, on the first input. I keep them local rather than at namespace scope to avoid static-initialisation-order issues with the model and logops helpers. Any state the ui carries between inputs has to be reset, so each call starts with ui.ClearRecords(). I still need to check that ClearRecords exists and clears everything the ui records. I also need to check that RunDefWW leaves nothing behind in the engine, or carry-over may hide a crash or create a false one. A test should confirm that running the same input twice in a row, and running it after an unrelated input, behaves the same as running it on a fresh engine.